On high-DPI displays, the intro/splash screen shown before play starts looks blurry. The picture is scaled to the window's logical size and then stretched up to fill the physical pixels. The large variant is also picked from the logical width alone. The intro should render crisply at the screen's real pixel density.

Right now paintEvent in TForm1 builds m_introPicture by scaling the intro resource to size(), which is in logical pixels. On a screen with a device pixel ratio above 1, the QPainter then upsamples that image, so the result is soft. The choice between IntroB and Intro also compares width() against 760, so a small logical window on a dense screen gets the low-resolution source even though it has enough physical pixels for the large one. I'll compute devicePixelRatioF() once and use width() * ratio for the threshold. The cache check will compare the image's deviceIndependentSize() and devicePixelRatio(), not its raw size. That way a move to a monitor with a different ratio forces a rebuild.

For the scaling itself I'll call the shared ForDevice helper from pictureops.h. It should produce an image sized to size() × ratio, with its ratio set, so that drawing into rect() maps one to one. The table widget is getting the same treatment through setDevicePixelRatio. Tests should check that the cached image has physical dimensions of logical size times ratio, and that it is rebuilt when the ratio changes at the same logical size.